When another program changes a text file while we make a list from it, the list can be built from a mix of old and new contents, or a line that was cut short can be taken as a whole one. The read should fail instead, and the message should say that the file changed. It should not name a row, because a change does not happen at any particular row.

Right now raiseReadFailure names the row reached ("after row N") unless the source reads ahead, and then it raises with the error's number and description, ending in "No list was made." The text stream is gaining a watch that raises when the file changed during the read. That check runs once the reading reaches the end, before the last piece's text is passed on. Without a change here, such a failure would still come out as "after row N", which is misleading: the row count only shows how far reading had got when the check ran, not where the change happened. So when changedWhileRead(e) is true, I leave the place out, the same way it is already left out for sources that read ahead. I need to include platform/filestamp.h, which is probably where changedWhileRead lives.

Doing it in this one place covers every table copy without touching each call site. I should check that changedWhileRead recognises the error by its number and not by its text, because the description is passed through unchanged. A test should change a file partway through a read and check three things: the failure happens, the message has no "after row" part, and it still ends with "No list was made." An ordinary read error should still name its row.